When a file fails to open because the key check fails, the message sink only gets the full multi-line box text, with the file's path mixed in. Sinks need the failure's reason as one clean line, without the path, so they can log or list why each file failed.

Today `OpenHeader` handles a zero result from opening the header by joining `msg::kKeyCheckPrefix`, the cipher name, "!\n" and the source path into one string. It passes that string to `job.Show` with `MB_OK | MB_ICONINFORMATION` and returns `IDEA_DEST_FAILED`. `Show` is gaining a required `reason` argument, and `show_engine_message` hands that reason to `sink.FailureReason` before the box, so this call has to supply one.

The reason is the check sentence itself, the prefix plus cipher name plus "!", with the path left off because the sink gets the file separately. I build it directly rather than through `reason_line`. `reason_line` mainly strips the source path and stops at a sentence end, and here the path is simply never included. The prefix probably contains line breaks, so I replace every '\n' with a space, which needs `<algorithm>`. The box text stays as it was: check sentence, newline, source. A test with a capturing sink should check that a failed key check reports exactly that single line, with no newline and no path, and that the box text is unchanged.